The flat tool bar can be given a customisation table, but there is still no way to actually customise it by hand. Clicking a button always runs its command, nothing ever marks a button as selected, and there is no per-button context menu for deleting a button, hiding or showing its text, or putting a separator before or after it. Callers also cannot insert, delete or move buttons in a way that keeps the bar's own records in step with what is on screen. The customisation behaviour users expect from this kind of tool bar is therefore missing.

Today the bar builds its actions and a parallel vector of button records, m_records, from the tool-bar resource. It keeps a customisation table and a map of hidden texts, and it can show or hide a button's text. Every click on a button widget reaches the QAction and runs the command through the route to the command target. Nothing holds a selected button or an insertion point. There is also no way to change the button list after construction without the actions and the records drifting apart.

I want a customisation mode that can be switched on together with an optional notify callback. That callback stands in for the notify window, so the owner can receive the selection-changed event (0x807C) and the menu commands before they run. If the owner answers non-zero, it did the work itself. With no callback, notifyOwner answers 0 and the bar does the work. The ID_DELETE_BUTTON through ID_SEPARATOR_AFTER command ids and kSelectionChanged go in the header as constants.

To stop clicks from running commands, I will install the bar itself as an event filter on each button's widget, using widgetForAction, rather than subclassing the buttons or disconnecting triggered. This leaves normal mode alone: outside customisation mode, or when IsCustomizable(true) is false, the filter passes events on to ToolBar::eventFilter. In customisation mode, a press selects the button and is swallowed. A right-button release opens OnContextMenu for the selected button. Double clicks, moves and context-menu events are swallowed too. New buttons get new widgets, so watchButtons has to run again after every insert. Installing a filter twice keeps one filter, so calling it repeatedly does no harm. OnContextMenu and DeleteButton are virtual so that derived bars can step in. contextMenuItems is kept separate from the popup so the enabled and checked logic can be tested without a menu.

There are several edge cases. InsertButton, DeleteButton and MoveButton must keep the selected index and the insertion index correct when buttons shift: inserting at or before an index bumps it. They return false for an index out of range, and insert accepts an index equal to the count. When a reinserted button's command is one the bar knows, it gets its own action back. If that action is already on the bar, a new action is made that routes the command the same way. SelectButton returns the previous selection, clears a pressed state on the new button, and notifies only when the selection actually changes. The separator-before and separator-after items must be disabled at the first and last positions and next to existing separators. I still need to check how turning the mode on interacts with the customisation table and IsCustomizable.

The tests should pin these points down. Without a table, clicks still run commands even with the mode on. With a table, a click selects button 0, does not run the command, and raises exactly one 0x807C. Selecting the same button again raises nothing. Turning the mode off clears the selection, and clicks run commands again. The context-menu items should be checked button by button for enabled and checked states. Insert, delete and move should be checked through the bar's button/separator layout.